A freshly constructed Quorb instance knows none of its built-in data types. There is no Bool, Int, Double, String, Complex and so on, and no implicit conversions between the numeric types. Its default item and output text item are also missing. Each embedder, and each test, currently has to bind types like String and Double by hand and build the output item itself before the engine is usable. The constructor should leave the instance ready to use. That means the standard types are defined under their usual names, the numeric conversions are in place, and the default and output items exist.

Today the constructor only reserves a fixed table with `DataTypes.assign(128, nullptr)` and never fills it. Nothing names a type or records which types convert to which. The output-format test fills the gap itself. It adds items flagged IsDataType to the current namespace table, calls BindDataType with words like "type_float_double", and builds OutputTextItem from `instance.StringType`. Any real user of the engine would need the same setup, so this knowledge belongs in the constructor.

The new definition language parses clauses such as "DataType:" and "ConvertsFrom:". I want to express the built-in types as a static array of definition strings passed through `Define`, rather than writing another hand-rolled Bind loop in C++. That way the built-ins go through the same path as user definitions: names are filed in the namespace, conversions are recorded, and errors are reported. The list maps Bool, the sized integers, Float and Single (both to Type_Float_Single), Double, Size_t, Complex, String, AnyType, OmniType, Void and Pointer. It declares the scalar numerics as mutually convertible. Complex converts from each of those numerics, and OmniType converts from and to anything. The table size becomes `BuiltInTypeCount` instead of the magic 128. I need to make sure the type_registry header provides that constant and that it covers every type index the definitions bind.

Ordering matters. Define must run after the error messages are loaded and IsCaseSensitive is cleared, so lookups and failures behave normally. It must also run before DefaultItem and OutputTextItem are built, because those read `DoubleType` and `StringType`, which are only set once the type definitions have run. The calls pass nullptr for the two extra arguments. That should be fine for plain type and conversion clauses, but it needs a look. DefineTokens on the transforms still runs last, as it does now. One edge case is that Define runs while the main transform may not have its token list built yet. FindSymbol in the definition code already falls back to searching the tables directly, which is presumably why that fallback exists.

With this in place the test fixture's SetUp shrinks to taking `instance.DoubleType`. Tests should pin down several things on a fresh instance. Every listed name resolves to a type. Float and Single share a type. Int converts to Double and back, and Int converts to Complex but not Complex to Int. OmniType converts to and from String. DefaultItem has Precedence 1 and type Double, and OutputTextItem is a named String variable. The constructor should also leave no error set.